zuvanto-ctl's command line has several rough edges, and its tests need to pin down the wanted behaviour. A negative value such as "key -1 0" is taken for an unknown option when it should be a value out of range. With --json, a refused command line, --version or --help does not reliably print exactly one JSON document. A key held with --hold stays pressed on the box if the program is killed. A box already sitting in its bootloader cannot be flashed. Several plugged-in boxes count as a usage error rather than a box problem.

The test driver has one helper, ctl, which starts zuvanto-ctl on the simulated bus folder and blocks until it ends, for up to 240000 ms. That is enough for commands that finish on their own. It is not enough for a hold I want to cut short. So I split the start into startCtl, and ctl builds on it. A test can then start the process, wait until the simulated box has received the handshake and the press, and send it a signal with kill. I also move the "-2 when a signal ended it" rule into exitCodeOf, because the new test reads the exit code from its own QProcess.

The interrupted hold is the part that matters most for users. A 60000 ms hold, or the extra contact, must not leave a key pressed on the box when the program gets SIGINT, SIGTERM or SIGHUP. The test asks for four things. The wire must show the handshake, then the press, then the "**" release. The exit code must be 128 plus the signal. Stderr must carry exactly one line naming the signal and saying the release was sent. With --json, stdout must carry the same error as the failure document. I check the infrared press and the extra contact too, not just the plain key. To keep the extra contact inside the test's waits, I set the simulator's switchTime to 100.

For the usage errors, the wrongUsage table gets the negative-number rows: a channel, a button that follows an option, an infrared code, and a --hold value. There is also --hold with no value at all. I add the bus-folder rows as well. The last --usb-bus given must win over the test's own one, and a missing folder or a plain file must each get a clear message. For these rows I need real paths inside the temporary root, so init writes a valid image called lone.hex that has no EEPROM file beside it. The table writes ROOT as a placeholder in both the arguments and the expected text, and the test function swaps in the real path. The same file serves the "--eeprom but no .eep" row.

The JSON promise is that every run prints exactly one document. That has to hold even when the parser rejects the line early, when no command is given, and for --version. The document then carries an empty command when no command is given and for --version. For help, I compare against the plain text output wrapped in a compact object, so I don't have to copy the help text into the test. The faulty-box table gets an out column. This lets me check that a box without identification is still listed and described, with "(none given)" in the text form and an empty device in JSON. It also checks that "list --json" with no box prints only the failure document.

Two expectations change on purpose. "Several boxes plugged in" becomes exit code 3, the same as no box, because it is about what is on the bus and not about how the command was typed. For flashing, I move the old code that sends "*U" into leaveInBootloader, so the box can be left in its bootloader the way a cut-off update leaves it. The flash test now compares the whole wire up to the box's return handshake. From the normal state that is handshake, "*U", handshake. From the bootloader it is only the handshake at the return, with no "*U", since the program must write the image without first sending the box into its bootloader.

The program side probably needs argument reordering so that negative numbers are kept as values. It also needs an interruptible hold that sends the release from the signal path, and one place that prints the JSON document. I still need to check how the flash procedure detects a waiting bootloader before I rely on the wire expectations.